Two benchmark files each keep their own local copy of the timing helper. It adds up wall-clock and process CPU time in milliseconds, for the side-by-side comparisons. The two copies have already drifted apart: one returns the timed call's result and the other returns nothing. I want a single shared version that works for callables that return a value and for those that return void, so the side-by-side benchmarks measure the same way.

Right now this file defines a local Stopwatch struct. Its Time takes a callable, samples CLOCK_PROCESS_CPUTIME_ID and steady_clock around it, adds the differences to wallMs and cpuMs, and returns the result with plain auto. That means it cannot time a void callable, because "auto result = f()" fails to compile there. The rock-mass benchmark file has its own Stopwatch whose Time returns void, so it throws results away. Keeping two copies in step by hand is what let them diverge.

I'll move one Stopwatch into a shared header and include it from both benchmark files, deleting both local structs. Time will use decltype(auto) with an if constexpr on std::is_void_v of the invoke result. The void branch just calls f and records; the other branch stores the result, records, and returns it. The accumulation goes into a private Add so both branches share it, and f is forwarded. The end sample keeps the old order: wall clock first, then CPU time. The field names wallMs and cpuMs stay the same, so existing callers should compile unchanged, though I still need to check how each file's uses read them. A compile check over both files covers the void path and the value path, and a quick check that the counters stay non-negative is enough.